The kit bar still reaches straight into the audio processor to save and load kits. It holds a reference to the processor, captures the pads from it and applies loaded kits to it. The selector's styling and the save and delete buttons are still wired up in the editor window, not alongside the workflow that uses them. I want the kit bar to own its whole strip: setting up the selector and the two buttons and listing the kits. It should get and set the pads only through the window's callbacks, so it can be built and tested without a processor.

Today KitBar takes a ValtorineAudioProcessor reference. loadSelectedKit calls ProcessorKitBridge::apply on it inside the recordStep callback, and saveCurrentKit calls ProcessorKitBridge::capture on it before handing the result to KitFolder::saveKit. The selector's colours, its onChange, and the save and delete buttons' pictures and click handlers probably all live in the editor's constructor. That spreads the kit bar across two places and ties it to the processor type. The processor dependency is only two operations: get the pads as a KitDocument, and apply a KitDocument and get a KitApplied back. So I'm turning those into two more Callbacks, currentKit and applyToPads, and dropping the processor member and include. The editor can bind those callbacks to ProcessorKitBridge itself.

I'm also renaming recordStep to runAsUndoStep, because that says what the window does with the closure. I'd rather keep the callback style than pass in an abstract interface, since KitBar already takes a Callbacks struct and this just extends it. The buttons stay window members passed by reference, like the selector, so resized keeps laying them out. A new addTo(window) styles the selector, sets up both image buttons with WindowStyle::setUpImageButton and the floppy and bin pictures, hooks them to askToSave and askToDelete, adds them to the window and populates the selector. The helpers therefore move out of the editor's anonymous namespace into WindowStyle.

The editor must stop doing this setup itself, or handlers and children get set twice. It must also fill the new callbacks and switch to the renamed one. A test should build KitBar with fake callbacks and check three things: loading a kit runs applyToPads inside runAsUndoStep and passes its result to kitLoaded, saving writes whatever currentKit returns, and addTo leaves three visible children on the window.